The single-producer single-consumer ring buffer carries two public accessors, one returning its capacity and one returning how much is queued "from any side". They are probably unused, and the any-side count invites racy reads. I want the queue's interface trimmed to what callers actually use.

Today the queue exposes Capacity(), which just returns m_nCapacity, and Available(), described as usable from "any side". Available() takes acquire loads of m_nWrite and m_nRead and subtracts them. From a thread that is neither producer nor consumer, both counters can move between the two loads, so the answer is only a passing snapshot. The real interface is the producer-side Free() and the consumer-side read, which advances m_nRead with a release store. Those are what the audio path should use. I could keep the two accessors with a warning comment or mark them maybe-unused, but unused API on a lock-free type mostly invites misuse, so I prefer to drop both.

First I need to search the project, tests included, for any caller of Capacity() or Available(). I believe there are none, but that still needs checking. The constructor, Free() and the read logic stay as they are, so behaviour does not change. The check is that everything still builds and the existing queue tests, if there are any, still pass unchanged.